The checking screen's source and the files around it no longer match the project's formatting style. Calls are wrapped by hand at odd points, continuation lines are aligned inconsistently, one loop runs past the column limit, and one switch case is spread over three lines while its siblings fit on one. Running the formatter over the code produces a large pile of unrelated changes, which buries real edits in review noise. The wanted outcome is code that the formatter leaves untouched, with no change at all to how any screen is built or behaves.

The layout code in buildCheckingScreen builds every control with helpers such as cell, displayBox, spareBox and plainButton, and many of those calls were wrapped by hand. Arguments are broken after whatever comma happened to be near the edge, and continuation lines are lined up under the opening parenthesis. That leaves short ragged tails like a lone `false);` or `g.cellHeight},`. In divisionRows the whole loop, with its push_back, sits on a single line that runs past the column limit. The lastCoverTop comment has three spaces before the slashes where the neighbouring fields use two. In the tab-order switch, the Powerball case body is split over three lines while the Lotto and Strike cases are one-liners.

None of this is a bug. It simply differs from what the formatter produces. Anyone who formats a file they are editing gets dozens of unrelated line moves along with their real change. The lasting fix is to run the formatter over the whole set of sources once and accept its output, so that later edits touch only what they mean to touch.

There are other ways to get there. I could hand-fix only the worst spots, but that keeps the mismatch alive and it comes back on the next edit. I could wrap these blocks in formatter-off markers, which would freeze the hand layout, but it would also hide the code from the tool for good. I could tune the style settings until they reproduce the current wrapping, but the code is not consistent with itself, so no setting matches it. Accepting the tool's output is the only choice that stays stable.

The same pass reaches the other sources. In the two test files the gtest include joins the sorted block of angle-bracket includes instead of standing alone. The long Spot initializers in the test table, such as TxtLottoPrizes, BtnCheckNewTicket, BtnSaveTicket and LblSaved, are laid out one field per line once they no longer fit. The saveAnswers table gets one entry per line. The initializer_list loops in CmdShowResults_Click are rewrapped as well.

What I have to watch is that nothing beyond layout changes. Every coordinate, string, colour, boolean argument and tab-order sequence must stay the same. The Powerball tab order has to remain BtnSaveTicket, then CmdShowResults, then BtnDeleteTicket. The hidden() wrapper must still enclose exactly the same plainButton calls. The include reordering is the one edit that is more than whitespace, so I need to confirm it builds. The gtest headers should not depend on anything included before them, so moving them among the standard headers should be harmless, but the build is the real check. Comparing the sources token by token, ignoring whitespace, should show only that include move.

For testing, there is no new behaviour to pin down. The existing suites already compare every control's place, caption, colours and font against the spots table, and walk through saving tickets. They should build and pass without any change to an expected value. The other thing to settle is that running the formatter again over the tree reports nothing left to change. That check is what keeps this from drifting back the next time someone wraps a call by hand.